This test file's formatting departs from the project's clang-format style: the anonymous namespace puts its opening brace on its own line, and the long answer-string assignment breaks differently than the formatter would. The file should be brought into line with that style so automated format checks pass and diffs stay clean.

The file opens an anonymous namespace with the brace on the following line, while the configured style attaches it to the same line. Further down, in the loop that answers telnet subnegotiations, the statement building `answer` from the `"\xff\xfa\x2c"` prefix, the shifted command byte, the value and the `"\xff\xf0"` terminator is wrapped right after the equals sign. The formatter instead keeps the first part on the declaration line and continues the concatenation aligned under it. Neither difference changes behaviour. It is only the formatter's output that differs.

I am applying exactly what the formatter produces rather than hand-picking a layout, so a later format run leaves the file untouched. The bytes sent, the skip for DTR and RTS values, and the `taken` logic all stay the same. No test needs changing, and the existing flood tests should behave identically. Other files may need the same reformatting, which I still have to check.